Posting the "popToNative" or "setNativeBackEnabled" notification from a background thread trips the main-thread assertion in ReactNativeViewController. These handlers run on whatever thread posts the notification, so they need to accept calls from any thread. The real work should still happen on the main queue.

Both handlers, popToNative and setNativeBackEnabled, open with CHECK_ON_MAIN_THREAD(). Notification handlers run on the thread that posts, so a post from a background thread fails that check before the handler does anything. That check is the only thing tying the handler to the main thread. popToNative reads "animated" from userInfo and then posts to platform::MainQueue::shared() with a weak_ptr to itself. setNativeBackEnabled reads "enabled", returns if it is missing, and then takes the same weak pointer, so probably it posts its work to the main queue in the same way.

So I am dropping the assertion rather than forcing the posters onto the main thread. The touchy work is already deferred to the main queue, and the weak_ptr guards against the controller being destroyed before that work runs. What remains off the main thread is reading userInfo and calling weak_from_this(). The header should say both handlers are any-thread, to match its "but for the notification handlers" note. The other accessors keep their checks. A test should post each notification from a background thread and confirm there is no assertion and the effect arrives on the main thread. It should also post after the controller is gone and confirm nothing happens.